Only the PDF save is checked for what "Cancelar" on the progress dialog does. The spreadsheet save of a big report also shows a progress dialog, and nothing confirms that cancelling it leaves no file or work file behind, keeps an earlier file of that name untouched, shows no message, and keeps the windows responsive. The same cancel check should run for every format whose save shows the dialog, each expecting its own dialog text. CSV is excluded, because a CSV of that report is written before the dialog would appear.

The cancel scenario now lives in one test, CancelLeavesNothingBehind. It generates a folder with 200000 entries and writes "anterior" into saidas/todos.pdf. It runs the all-entries report and starts a 20 ms QTimer that waits for a modal QProgressDialog. When the dialog appears, the timer checks that its label is "Gravando o PDF…" and clicks its button. The test then checks that the saidas snapshot is unchanged, that the old file still reads "anterior", that no message was raised, and that the timer fired more than 10 times. All of this is tied to Qt::Key_P and the .pdf extension. The spreadsheet path also shows a progress dialog, but nothing exercises cancelling it.

A second, near-identical test for the spreadsheet would be easy to write, but the two copies would drift apart. The file already has a table of formats, kFormatos, where each entry carries a name, a key and an extension, and FalhaAoGravar is parameterized over it. I'd rather make the cancel test a value-parameterized test over Formato as well. The only thing it needs that the struct lacks is the dialog's label, so I'll add that as a fourth field, commented as belonging to the progress dialog. I'll fill it in for all three entries: "Gravando a planilha…", "Gravando o CSV…" and "Gravando o PDF…". Keeping the table complete costs nothing, and the entries stay uniform. I still need to look for any other brace-initialized Formato elsewhere, since those would then need the extra member.

Since the test now uses kFormatos, it has to move below the table's definition. I'll place it after the FalhaAoGravar instantiation. The destination becomes "todos." plus the format's extension. The key passed to comandoDados and the expected label come from the parameter. Everything else stays as it is: the 20 ms timer, the single click guarded by the cancelou flag, the check that the snapshot taken before the save matches the one after, the "anterior" content check, the empty-messages check, and the "event loop stood still" threshold. The test is named for what it checks, LeavesNothingBehind, under a fixture that derives from Gravacao.

The main edge case is CSV. For this report the CSV is written before the progress dialog would show, so cancelou would never become true and the test would fail for a reason that has nothing to do with cancelling. I'll instantiate only with kFormatos[0] and kFormatos[2]. A comment will say why CSV is left out, so nobody adds it back by pattern. The test names come from the format's nome, which keeps them readable next to the FalhaAoGravar cases.

There's a risk on the spreadsheet side. If saving the spreadsheet doesn't clean up its work file on cancel, or doesn't keep the event loop turning, this new case will fail. In that case the writer needs fixing, not the test. The snapshot comparison catches a leftover temporary file. The "anterior" check catches a destination that was truncated or replaced before the cancel took effect.

So the test pins down, per format, six things. The dialog appears with that format's label. One click cancels the save. The output folder ends up exactly as it was. The earlier file keeps its content. No message reaches the user. The window kept being served throughout, measured by more than 10 timer ticks.